The command-line runner cannot yet drive the file-renaming and in-place editing commands: shortening a name, adding a datecode or timecode to it, renaming from a template, changing a file's date, fixing the video codec, and fixing the frame rate. Their options cannot be set either, so a setting such as FormatRenommer is rejected as unknown. I want these commands reachable by name, with their settings accepted as keys. The codec and frame-rate fixes should refuse a bad --param up front with a clear usage error, rather than only failing once the file is opened.

TRunSettings parses key=value pairs by comparing each key case-insensitively against a fixed set: the datecode formats, the WhatIncrust and IncrustPerso keys, WhenIncrust, DureeIncrustation and DecalageDisplay. Any other key ends in an "unknown setting" error that also lists the known keys. The action object now holds a renameSettings member for the rename commands, but nothing on the command line can fill it. So I add FormatAjouterDatecode, FormatRenommer and TemplateRenommer, which copy the value through as it is. I also add DatecodeAvant and TimecodeAvant, which are booleans, and extend the list of known keys in the error message so users can find them.

For the two booleans I accept only "true", "false", "1" and "0", compared in lower case. Anything else fails with "%1 takes true or false" and does not quietly become false. DureeIncrustation works the other way and turns any non-integer into 0. A silent false is worse for a flag that decides where a code lands in a file name. Both keys share one branch, and a conditional picks which member gets the value, so the two cannot drift apart.

In runCatalogueCommand, after the missing-FILE check, I add checks for ModifierCodec and FrequenceVideo. These write headers in place, so the run should refuse a bad --param before it touches any file. I am assuming CodecParameter and FrameRateParameter are the same validators the dialogs use; the messages say 1 to 4 characters and frames per second above 0, and that needs confirming. Only params.value(0) is checked, so a missing --param reaches the validator as an empty string. That case probably fails, which is what I want, but I still need to check how the validators treat an empty string.

Tests should cover these points:
- The new keys parse regardless of case.
- "TRUE" and "0" are accepted for the booleans, while "yes" gives the "takes true or false" error.
- An unknown key still lists all the new names.
- A bad codec or frame rate gives a usage error and leaves the file unchanged.
- A missing parameter is rejected in the same way.